At start-up the program builds every window before the calculator window first appears: the era dialog, the about box and the almanac window. Only the calculator window is needed at first, so this delays the first display for no benefit. The calculator window should appear as quickly as possible. Each of the other windows should be built only when the user first needs it. Closing the calculator window must still end the program.

Today TVadelonForm keeps a raw TNengoForm* and a QWidget* for the era dialog and the about box. Start-up builds both objects, and the almanac window too, right after the form, then attaches them. Because the form only ever sees a finished pointer, the windows must exist before it is shown. My plan is to store a std::function that returns the window instead of the pointer. Start-up can then hand over a lambda that builds the window on its first call and keeps it in a unique_ptr that start-up owns. The menu handlers and AskEra call the function, so the window is built at the point of use. An empty function still means "not attached", so AskEra keeps answering EraChoice::None and the about item does nothing. I keep the pointer overloads of AttachEraDialog and AttachAboutBox as thin wrappers, so callers that pass a finished window, probably tests, keep working.

Start-up also has to take care of closing. A window built later must not keep the program alive, so it needs to have quit-on-close turned off. Ending must also accept an almanac that may still be null. A test should pin down three things. AskEra with nothing attached gives None. An attached function is not called until AskEra or the about item fires. Repeated calls return the same window.